Several lines in this file (the PNG encoding, picture fetching and screenshot code) run well past the width the rest of the tool's sources are being brought to. They are hard to read in side-by-side review and do not match the project's formatting. I want them wrapped to the common width, in the same style used elsewhere. Behaviour must not change at all: the PNG bytes, the checks made while fetching a picture, and every error message text must stay exactly as they are.

The file is correct as it stands. put_chunk writes a length, type, data and checksum. encode_png builds an IHDR of width, height and the bytes 8, 2, 0, 0, 0 before the IDAT and IEND chunks. fetch_picture reads a picture in pieces and rejects any piece whose declared total is not width times height times 2. The screenshot path fails with a message when the display is off or a point lies outside the display. The only problem is layout. A handful of lines, such as the put_chunk signature, the IHDR insert with its trailing comment, the long condition in fetch_picture, the "display is off" fail, and the concatenated "is outside the WxH display" message, are much longer than the width the other sources are being reflowed to.

I am treating this as pure whitespace work. The same reflow is happening across the other tool sources and tests: one-line functions opened onto several lines, long printf calls wrapped, and case labels given their own lines. This file should look the same as they do. I will not rename anything or restructure the conditions while I am here, because that would mix a behaviour review into a formatting change.

The wrapping needs some care in a few places. The IHDR insert keeps its comment on the line with the byte list, so the note about bit depth, colour type and interlace still sits next to the values it explains. The fetch_picture condition stays as one expression with its return on the following line, and the order of the short-circuit checks stays the same. In the out-of-display message I break the concatenation only between operands, at a + boundary, never inside a string literal, so the text produced is identical character for character. The "display is off" message moves to its own line under the if, and its wording stays the same.

Since no tokens change, the existing tests remain the real check: the build should succeed with no warnings and the window and screenshot tests should pass unchanged. It is also worth running the formatter over the file once more to confirm it makes no further changes, so the layout does not drift back.